When the tools handle several files in parallel, the error and warning lines from different files interleave on stderr, so it is hard to tell which message belongs to which file. Each file's messages should stay together. Single-threaded use should still print straight to stderr, as it does today.

Right now `fail` and `warn` each call `fprintf` on stderr directly, with the tool name in front. When worker threads each handle a different file, their lines land on stderr in whatever order the threads run. I want each thread to be able to send its lines to a sink of its own, so the caller can buffer them and write one file's lines as a block. A `thread_local` `std::function` fits this. A process-wide hook would not: workers would still share it and would need a lock and some file tag. Both `fail` and `warn` should build the full line first, then hand it to one helper. That helper calls the sink when one is set and otherwise falls back to stderr with a newline.

The sink gets the line without the trailing newline. An empty sink brings back stderr, so a worker can clear it when it finishes. The header needs `<functional>` and must declare the setter. I should check that each callsite running in parallel sets and clears the sink on its own thread. Tests should cover three things: lines go to the sink when one is set, they go to stderr when it is empty, and a sink set on one thread does not catch output from another thread.